Loading many rows while holding the table's file lock (d4lockAll, d4lockFile, d4lockAddAll) is slow, because every row's index change is committed to the index file on its own. A handle that holds the file lock is the only writer anyway. Its index changes should be committed together when it unlocks, flushes or closes, with memory kept bounded on very long loads. Other handles should keep reading the last committed index until then. The loading handle must always see its own rows in tag order. d4unlock, d4flush and d4close should report a failed commit.

Today each record write that touches the index takes the index's exclusive lock, changes the tag blocks and commits, all in one step (flushRecord brackets this with its own began flag). The index layer already lets a caller hold that lock across several calls with beginWrite/endWrite, nesting counted. While such a batch is held, other handles read the last commit from their caches. The table layer never uses this across rows, so a bulk load pays a full commit per row, and its header comment puts most of that cost in the system calls of each separate commit. The rule from the lock design makes batching sound: every index write follows a record lock, an append lock or the file lock. So under the file lock no one else can write the index.

I will start a batch lazily on the first index change made while fileLocked is true, and only for a handle that is not read-only and has an index. I will keep it in an indexBatch flag on DATA4 and end it in one place. Batching regardless of the file lock would look simpler, but it would shut out other writers who hold only record locks, and that changes behaviour users rely on. Tying the batch to the file lock means no other writer loses anything it could have had. The cost falls on readers: a handle that needs an index block it has not cached is refused with e4lock after its attempts. That matches how writers are already refused by the file lock, and I will document it in the public header.

releaseAll is the natural place to commit, because unlock, flush and close all reach it. It is void today, so it has to return the commit's error, and its callers have to pass that error on. After the commit the cursor may point into blocks that changed, so cursorValid has to be cleared. Pack, reindex and tag changes must commit before they run. A very long load must not grow the cache without limit, so the batch ends once the index reports it holds more blocks than a handle keeps, and the next change opens a new batch. The index's generation counter must also move when a block changes, not only when the cache is dropped, so that cached positions notice. While I am at it, refreshCount need not fstat the file when the count it reads is no larger than the one already held, because that count was checked when it was first seen.

The test must show several things. First, that a second handle sees the pre-load tree until the commit. Second, that the loading handle seeks and skips correctly over its own uncommitted rows. Third, that d4flush commits while keeping the file lock, and that the rows after it start a new batch which b still cannot see. Fourth, that d4unlock publishes everything, on both tags. 400 rows should be enough to split blocks in both tags. Seeking to i/2 and skipping once checks the descending order of BYSEQ mid-load.

To be sure the on-disk index is well formed, I will also have an independent reader (Perl's XBase::Index, when it is installed) walk both tags and count the entries. I will check headerConsistent after close, and confirm that no error was recorded in the engine.